Three benchmarks each build their own camera-like JPEG: render the scene, add sensor noise with a fixed seed, then compress through turbojpeg at quality 85 with 4:2:2 subsampling. The three copies of that code can drift apart, so the benchmarks might stop measuring the same kind of input. Every benchmark should make its test JPEG in one shared way, so the results stay comparable.

In this file, cameraJpeg(size, noise) keeps its on-disk cache: it returns the path if the file is already there. Otherwise it seeds a QRandomGenerator with 7 and calls noisy() on orv::renderScene(0, size). It compresses that frame with tjCompress2 (TJPF_BGRX, TJSAMP_422, quality 85), writes the bytes, and frees the buffer and the handle. The same sequence appears almost line for line in the reduced-JPEG benchmark and in the capture benchmark. The only differences are the noise level, the frame source and the container the bytes go into.

I'm pulling that sequence into one helper, cameraLikeJpeg(QSize, int noise), which returns a QByteArray. It lives in a header that replaces the CameraNoise.h include. Returning bytes, not a path or a std::vector, fits all three callers. This file writes the bytes straight to its cache file. The reduced benchmark copies them into its vector. The capture benchmark keeps them in a static. Once the helper exists, this file no longer needs turbojpeg.h, QRandomGenerator, SceneRenderer.h or CameraNoise.h. The capture benchmark used frame() before and will pass kFrame; I still need to check that both give the same image and size. The helper has to keep seed 7, BGRX input, 4:2:2 and quality 85, or the cached files and the earlier numbers stop being comparable. A quick test should check two things: same arguments give identical bytes, and the output decodes to the requested size.